The SVG round-trip test cases cover marker-start and marker-mid given as attributes, but not the `marker` shorthand. Add a case using `marker` both as an attribute on a group and inside a `style` declaration. Both forms must draw the same after the round trip and settle.

The case table in KeptPartsDrawTheSameAndSettle already exercises marker-mid directly and marker-start inherited under a rotation. Nothing covers the `marker` shorthand, which fans out to start, mid and end. I want two shapes. One is a group carrying `marker="url(#flag)"` that the path inherits. The other is a path with `marker:url(#flag)` only in its style, so the presentation attribute and the CSS form are each checked.

The new entry also passes `true` and an expected fragment, `marker-mid="url(#flag-easel-m)"`. So the output should probably show the shorthand expanded into per-position properties, with the mid marker pointing at a derived marker id. The meaning of the `true` flag, and the way the exporter names derived markers, still need a look in the rest of the test and the writer. The test should pin down that the shorthand is not dropped, that it yields a mid reference in the output, and that the drawing stays the same across the round trip.